The settings-file code depends directly on the full target object and the plugin application header. It pulls them in only to find its own module and to reach the settings cache. Because of that coupling, settings code and the many files that include the plugin header only for the module name drag in the whole target. Settings handling should work without knowing the concrete target class, and behaviour should stay exactly the same.

Right now `PluginModulePath` asks `GetModuleHandleA` for `CTargetApp::kModuleFileName`. `LoadProfileFile` and `ReadProfileString` each reach the settings cache through `GetTarget()->GetSettingsCache()`. That forces this file to include both the plugin application header and the concrete target header, even though it needs just one name constant and one cache reference. The same shape appears elsewhere: session settings and number parsing call `GetTarget()->GetHost()` or read the cfg handler's denormal flag.

I'll take the module file name from a small config-level header, `config/module_folder.h`, and give the cache accessor a free-function seam, `GetTargetSettingsCache`. I'll declare it in the settings header and define it next to `g_target`, where it just forwards to the target. I could instead pass the cache into each function, but `ReadProfileString` mirrors a Win32-style signature that callers already use, so a narrow accessor keeps every call site unchanged. The other files that include the plugin header only for the module name switch to the config header. Host and denormal lookups get matching forwarders. Tests should pin down that loading, then reading a key against a different file name, still reloads the cache and answers 0 with the buffer untouched on failure. They should also check that the cache reached through the accessor is the target's own.